Some screens still show pictures taken from the toolkit's standard set, for example the folder picture on the "Apri cartella" dialog, so they look different from the program's own pictures and can change with the desktop style. Every picture should come from the program's own set, so all screens look alike on every desktop.

In TfrmCartella the 48-pixel label picture comes from programIcon(QStyle::SP_DirOpenIcon). That overload maps a standard toolkit picture to one of ours and falls back to the toolkit's own picture when we have none. The header is dropping that overload, and the name lookup behind it, so this call has to name the program's picture directly. I use "document-open-folder", which matches the dialog's "Apri cartella" purpose. Once the call goes, nothing else in the file needs QStyle, so I drop that include as well. I could keep some mapping from standard pixmaps, but naming the picture is clearer and matches how the other screens now call programIcon.

The same swap is made in the other dialogs and screens that used standard pixmaps. It is worth a grep to confirm no QStyle::StandardPixmap caller is left. A test should check that the folder picture exists in our resources. programIcon returns a null icon for an unknown name, so the test should assert that the label's pixmap is not null at 48 by 48.